The UDP probe test that closes the echo port for a while and then reopens it relies on fixed 150 ms sleeps. Nothing ensures that the probe has actually started, or that any of its datagrams hit the port while it was closed. On a slow or loaded machine the stop and restart can happen before or around the traffic. The test can then pass without exercising the "kept receiving after the port was closed" path at all, or fail for timing reasons. The test should order its steps on observed events, not wall-clock guesses, and should assert that the closed-port case really happened.

Right now the flap thread in KeepsReceivingAfterTheEchoPortWasClosedForAWhile sleeps 150ms, calls echo.stop(), sleeps another 150ms and calls echo.restart(). The probe sends 100 datagrams over 600ms. Nothing links those sleeps to what the probe is doing. If thread start-up or the probe's first sends are delayed, the whole closed window can fall before much traffic is out, or it can contain no datagrams at all. In that case the scenario the test is named after never occurs. The EXPECT_LT(s.received, s.sent) check may then fail, or pass for a different reason, and nobody can tell which.

I want both edges of the window tied to real events. For the start, I have the flap thread wait until echo.echoed() reaches 10 before it stops the echo, so the probe is clearly running. For the end, the real proof that the port was closed while the probe was sending is that the kernel sent back ICMP port-unreachable messages. So I open a raw IPPROTO_ICMP socket and count type 3, code 3 messages whose embedded UDP header has our target port as its destination. The first 8 bytes of the ICMP body carry type, code and the rest of the header, and the quoted IP header follows. I read the IP header length from the low nibble each time instead of assuming 20 bytes, and I bound-check against the received length before touching the UDP ports. After three refusals the thread restarts the echo. Other ICMP traffic on the host is filtered out by the type, code and port checks.

Edge cases: the probe may finish before either condition is met. The probe_done atomic covers that. It is set right after probe() returns, and both the echoed-count loop and wait() check it, so the thread always exits and join() cannot hang. wait() polls with a 10ms timeout so it notices the flag. A raw ICMP socket usually needs privileges. I assert ok() with strerror(errno) so a missing permission shows up as a clear failure and not as a confusing timing failure. Whether the CI environment grants that still needs a look.

The test then asserts refused_while_closed with ASSERT_TRUE before the existing checks, so that a pass really means datagrams met a closed port. That check belongs after join(), since the flap thread writes the plain bool and the join orders that write before the read. The existing expectations stay: received equals echo.echoed(), and received is less than sent. New includes cover the socket, poll and unistd calls, plus array, atomic and cstring.